Printed report pages don't say which project they belong to, what unit the figures are in, or when they were printed. Once pages are separated, a reader can't tell them apart. Every page should carry a line above the title with the project name on the left, the unit in the middle and the print date on the right. Each item appears only when it is known.

PaintPage currently sets the frame pen and then, for a page with a title, draws the title in a band that starts at the very top of the page area, at px.Rect(0, 0, Width, TitleHeight). There is nothing above it. The print source and the page geometry are getting a project name, unit, date and a header height. That lets me paint a band of HeaderHeight at the top, using the body text font. The three texts go into that same band with left, centre and right alignment, so I don't have to measure text widths. Each text is skipped when its string is empty. I prefix them as "项目名称：", "单位：" and "日期：".

The title must then move down by HeaderHeight so the two bands don't overlap. A HeaderHeight of 0 keeps the old placement exactly. The body slices presumably also need to start below the header, which is the layout's job, and the layout code still needs checking for that. When a page has no title, the header still prints because it belongs on every page. Tests should check that a source with a header reserves the height on each page and that the title's rect is offset.